The upload queue's item pictures are tracked as plain ints everywhere. This means any number is accepted as an icon, the worker uses a negative value to mean "leave the picture alone", and the tree widget has no single way to read an item's picture back or to set it. I want a queue picture to be a proper typed value. "No change" should be stated explicitly rather than encoded as -1, and reading or setting the picture on a tree item should happen in one place.

Today QueueIcon is a plain enum whose values are indexes into the form's image list. QueueItem::icon and ItemChange::icon are ints that default to kIconQueued and kIconEnded, and fromColumns takes an int. The worker's view callback receives an int and treats any negative value as "keep the current icon". That mixes a sentinel into the icon's range and lets unrelated ints flow in silently. Tests already have to cast with int(kIconEnded) to compare.

I will make QueueIcon an enum class with Registered, Ended and Queued, and keep the same underlying numbers (0, 1 and 3) so anything that stores them stays consistent. For the "no change" case I will use std::optional<QueueIcon> under the alias QueueIconChange rather than adding a None enumerator, because "no change" is not a picture.

I also want two free functions, queueIcon and setQueueIcon, taking a QTreeWidgetItem so the header only needs a forward declaration. setQueueIcon will store the value in column 0's UserRole data and pick a standard style pixmap, so queueIcon can read it back. Every caller of the old constants and of the int-typed view callback in the worker and the window has to move over. Tests should check that the queue icons compare directly as QueueIcon values, that an absent change leaves the icon untouched, and that a tree item's icon round-trips through setQueueIcon and queueIcon.